The screenshot tool renders the connection dialog, the two settings pages and the artwork in Korean and English. It does not show the main window or the about box. That means a reviewer never sees how the real top-level window looks after it reads a device, or before any device is connected, and never sees the about box. Cut-off texts or layout problems there go unnoticed. The tool should also produce pictures of the about box, of the main window with the connection dialog cancelled, and of each main-window tab after reading a simulated Q470R and a simulated KS410, in both languages.

Right now RenderLanguage sets Q470_LANG and grabs the connection dialog and both pages from fixed data, such as DefaultQ470RGeneral and MixedGpio, through GrabShown. None of the rendering goes through the main window, CKeldanQ470RConfiguratorDlg. That window opens the connection dialog through the UI services, opens the port, and fills its tabs from the device through the job worker. To picture it honestly I want the real window reading a real device over the real jobs, not pages filled by hand. The SimulatedModem supplies the device: it starts, exposes a PortPath, and I register that path as a runtime port so the connection dialog can select it. I pass that path as the window's preferredPort.

The window's modal interaction runs through UiServices. A headless tool cannot click, so I install a scripted implementation that answers the way a user pressing Enter would. Messages get Yes for YesNo and Ok otherwise, and I print their text so a reviewer can see what came up. Both file dialogs return empty. RunComConfigDlg shows and accepts the dialog, then returns a flag. With that flag I can also render the "closed" state, where the connection dialog is cancelled. I set the flag to false, build a window, pump events twice so the deferred connection attempt can run, grab the window, and reset the flag. I uninstall the services with SetUiServices(nullptr) once the language pass is finished.

Reading is asynchronous, so before grabbing I must wait until it has actually finished. The condition I use is that the port is open, the window is not busy, and the statusInfoLabel has text. I poll with processEvents and a short sleep. A 10-second guard turns a hang into a reported failure instead of a stuck tool. After the wait I walk the "tabs" QTabWidget, select each tab, process events, and save one picture per tab. The window lives in its own scope, so its destructor disconnects and joins the worker before I unregister the port and the modem goes away. Getting that order wrong could leave a thread talking to a dead port.

For the Q470R picture, factory settings would show short texts. I want the worst case, so the shown device uses the longest pin modes on a few GPIOs, a periodic report interval, and sendRemote. That way, if a text gets clipped, it is visible. The KS410 keeps its factory settings, since it has no GPIO page content of that kind.

The about box is a plain dialog, and GrabShown covers it. Because the about box and the window title probably use the application display name, main sets it to "Q470 Manager" so the pictures match what users see.

Nothing else strictly has to change. The tool relies on objectNames ("tabs", "statusInfoLabel") and on IsPortOpen and IsBusy, which the window already provides. This is a review tool, not a test. Still, its result should pin down that each picture is saved, that a read which does not finish within the guard makes the run fail, and that every tab gets its own file, named by model, tab index and language suffix.